When flashing from a folder of utilities, the window's drive list does not say which utility each drive would get, or why it would get none. Flashing a single drive also ignores the drive's own utility: consent checks, the question and the run use the session's block. Each drive should be shown, checked and asked about with its own utility, and a drive the folder gives none should be refused with the reason.

Right now FlashOne plans with Describe(false), so no drive gets its own utility. FlashWithConsent always passes Block_ and the session's RunControl, although Run already looks up the drive's utility inside Drives_. I want a public Preview() that returns Describe(true) once StartUp_ and its Drives() exist, and an empty vector otherwise. Then the window can name each entry's utility, or the reason it has none, without flashing anything. The index-bounded lookup in Run moves into a private OwnUtility, so that Run and FlashWithConsent share it.

With a folder, FlashOne needs to plan every drive. If the chosen drive ends up with no utility (ambiguous, up to date, not identified), it shows NotFlashedFromFolder with Problem, or SkipReason when Problem is empty, and returns. FlashWithConsent should use the utility's own View(), its sealed maker profiles and a question naming its file and signer.

Tests should check three things. Preview is empty before the session opens. A drive with no utility is refused with its reason. Consent for a folder drive uses that drive's block and profiles.